Batch runs give every generated file a name through a lookup of its /proc/self/fd path, and this happens once per file. On large batches that extra path lookup is avoidable work. Where the process is allowed to, it should name the still-unnamed file directly from its descriptor. Everywhere else, naming must behave exactly as it does now: same results, same errors, and the same retry when a hidden temporary name is already taken. Unprivileged runs must not keep paying for a direct attempt that is bound to fail.

Today both paths that give an unnamed file its first name do the same thing. `nameAs` does it when the file takes its final name. `renameOver` does it when the file takes a hidden name from `temporaryName` before renaming over the target. In both cases they call `linkat` on `procPath(m_fd)` with `AT_SYMLINK_FOLLOW`, so every file costs a path walk through /proc. `linkat` with an empty path and `AT_EMPTY_PATH` names the descriptor directly. The system grants this only to a process holding CAP_DAC_READ_SEARCH, and refuses others with ENOENT or EPERM.

I want one helper, `linkUnnamed`, that both callers use. It returns 0 or the errno. It tries `AT_EMPTY_PATH` first. On ENOENT or EPERM it falls back to the /proc route. Any other failure, EEXIST above all, is returned as it is, so the retry loop in `renameOver` still sees EEXIST and picks another name. Returning the error as a value also lets `renameOver` compare the code it got, rather than reading `errno` after other work. I remember the refusal in a process-wide relaxed atomic, because only a hint is needed. I set it only when the /proc route then succeeds. The refusal is learned from a real file, so no separate probe file is needed; probably that is why I would rather not fold this into `canNameUnnamedFiles`. If /proc also fails, for example because the target exists, that says nothing about the privilege, and the flag stays clear.

Once the flag is set, no call tries `AT_EMPTY_PATH` again.

A test should cover a few cases. An unprivileged run must still name files correctly, through the fallback. When `nameAs` meets an existing target, it must return EEXIST without leaving a stray name. `renameOver` must retry when its hidden name collides. Under a privileged run, files should be named with no /proc lookup, and the result should be the same.